The PHP parser loses much of what a file declares. A top-level `use` with several names (`use A, B;`), a group import (`use A\{B, C as D};`) or `use function` / `use const` produces one wrong entry or none. A trait `use` inside a class, trait or enum keeps only its first token, so `use Lib\B` or `use A, B { … }` comes out wrong. A property type keeps only its last word, and `public Foo $a, $b;` leaves `$b` with no type or visibility. Closures also need to know which named type they sit in. Imports, traits and property types should come out whole and exact.

Today the top-level `use` branch in `Execute` makes exactly one `TCSUseSource` at the token after `use`. It concatenates words and backslashes until `as` or anything else, keeps the last word as `Name`, and reads one alias. A comma ends the walk, so every name after the first is dropped. A `{` ends it the same way, so a group import yields only its prefix. `use function f;` takes `function` in as part of the path. I want one entry per imported name, placed at that name's first token and carrying the imported kind. So I loop over comma-separated items, remember the path before `{` as a group prefix, and accept `function`/`const` both before the whole list and per item inside a group. I lowercase the kind with `tavik_lower`, give each entry its own alias, and skip items whose path is empty. The cursor still has to end on the ";", because the rest of `Execute` expects it there.

The trait `use` in `ParseClass`, `ParseTrait` and `ParseEnum` has three copies of the same bug. Each takes only the next token's content, so a qualified name loses everything after its first token, a second trait is lost, and `ParseTrait` also maps the name through `GetSoucePathByName`, unlike the others. I want one shared helper that reads each name whole through `QualifiedNameAt`, adds it at its first token and steps the cursor past the name. It stops on ";", or skips a `{ … }` adaptation block by counting braces and stops on its closing "}". Because the cursor then rests on a "}", `ParseTrait` has to `continue` so its own loop does not treat that brace as the trait body's end. Probably that is what its depth handling at the bottom would otherwise do. The class and enum loops still need a look on the same point. `ParseTrait` then stores names as written, like the other two.

Property types come from `ParsePropertyMetaData`, which takes only the single word right before the variable and walks past `?`, `\` and `|` to reach the modifiers. So `\Lib\Foo` becomes `Foo` and `int|string` becomes `string`. The new `WrittenTypeBefore` returns the whole written type and the token before it. I walk the modifiers back from that token, skipping whitespace. When there is a type, `StartToken` moves to its first token. I also step over the `(set)` of `private(set)` so asymmetric visibility does not stop the walk.

A property after a comma has no modifiers of its own, so `ParseProperty` gets the previous property of the same type. When the nearest solid token before the variable is ",", it copies access, static, readonly, type and the var flag from that property. It does not copy the doc comment, which belongs to the first property only. The callers pass `PropertyList.Last()`, or nothing for an empty list.

Closures need their enclosing type, so the parser keeps `FOwnerType` and `FOwnerName`. A small RAII guard sets them to "C", "I", "T" or "E" plus the name once a type's name is known, and restores the outer pair on exit, also when an error is thrown. An anonymous class has an empty name and keeps the outer owner. `Execute` clears both, so one file does not leak its owner into the next.

Tests should pin down these cases:
- `use A, B;`, `use A\{B, C as D};`, `use function f;` and a mixed group, with paths, aliases, kinds and positions.
- `use A, Lib\B { A::x insteadof B; }` inside a class, trait and enum, followed by a method the parser still sees.
- `?Foo`, `\Lib\Foo`, `int|string` and `(A&B)|null` as property types, and `private(set) string $x`.
- `public Foo $a, $b;` with both properties public and typed `Foo`.
- The owner of a closure in a named class, inside an anonymous class, and after a nested type ends.